When a remote browse step fails and the program asks "Continue?", the box carries only the program's title. So the user cannot tell which error occurred. The message box should be able to show a caption such as the error number. Existing callers keep the program's title, and tests need to check which title each box used.

Today Host::messageBox takes only text and buttons, and every box gets the program's title. In QtHost that is title_. The comment in askToRepeat even admits its question has to stand alone for that reason. I want askToRepeat to put "Error N Found" in the caption. So the virtual gains a title parameter, and an empty title means the program's own. A non-virtual two-argument overload forwards an empty string, which leaves the many existing callers untouched. I use that overload rather than a default argument on the virtual, because defaults on virtuals bind statically and are easy to get wrong in overrides.

Overriding the three-argument form hides the base overload in derived classes, so both QtHost and this FakeHost need `using Host::messageBox;`. Otherwise two-argument calls made through the concrete type stop compiling. The fake records each title in a titles vector kept beside messages, with an empty string for the program's own title. A test should pin that askToRepeat records the error title and that ordinary calls record empty.